The benchmarks measure refilling the note manager's list for 1,000 and 10,000 notes, but nothing measures the cost of opening the manager in the first place, which means building its window, loading its options and filling its list. A slow open is what users actually feel, so opening the manager should get its own benchmark at the same note counts.

ManagerFill builds a program over a folder of state.range(0) notes and calls mdlCommonFunc::LoadManager once before the loop. Its iterations then time only the refill, the same work as after a Delete. The first load happens outside the timed region, so window construction and option loading are never measured. I want a sibling benchmark that times LoadManager itself in each iteration, registered with Arg(1000) and Arg(10000) and millisecond units so its numbers sit beside ManagerFill's.

Each iteration has to start from a closed manager. Otherwise the second LoadManager call might reuse an existing window and measure something cheaper. So after timing the load I delete t->P->ManagerWindow inside PauseTiming/ResumeTiming, which keeps teardown out of the figure. One thing still needs a look: whether deleting the window leaves ManagerWindow dangling, or whether LoadManager checks it before creating a new one. If it does check, the pointer must be cleared after the delete. I'll also add short comments that tell the two manager benchmarks apart.